The desktop UI tests of the DC and AC programs each keep their own copies of the same small helpers. Both read the "Недавние файлы" menu entries, fetch one recent-file action, drop files on the main window as a file manager does, and check that no child widget of the window takes drops for itself. The comparison tests also each rebuild table rows and core comparison rows and read the exported CSV. The copies have already begun to drift. These helpers should live once in the shared UI test support and be used from there by both programs' tests, with no change in what the tests check.

In the DC desktop test the anonymous namespace has its own RecentItems. It looks up the "RecentFilesMenu" QMenu, emits aboutToShow, and collects the data of the visible "RecentFile1" to "RecentFile8" actions. The AC desktop test has a near-identical RecentItems, plus a RecentItem lookup, a DataFile helper and a Drop helper that sends a QDragEnterEvent and a QDropEvent with a QMimeData of URLs. The DC drop test does that inline instead. Both drop tests also loop over findChildren and QVERIFY2 on any widget of the main window that has acceptDrops set.

The cause is plain duplication between two parallel front ends. Since both tests already include "uitestsupport.h" and use the uitest namespace, that header is the right home. I'm moving RecentItems, RecentItem, DataFile, DropFiles and PartsTakingDrops there. DataFile looks to be in shared support already, since the DC test calls it unqualified. In the DC file, the `using namespace uitest` lets the calls stay unqualified. The AC file adds using-declarations and qualifies DropFiles and PartsTakingDrops. The comparison tests get TableRows, ComparisonTexts and CsvLines in the same way.

For the drop-acceptance check I'm turning the loop into a function that returns the offending widgets as a list of strings, compared with QCOMPARE against an empty QStringList. A failure still names each widget by object name and class, just like the current QVERIFY2 message, and the call site gets shorter. DropFiles keeps the AC Drop contract: it returns false if the enter event is not accepted, otherwise whether the drop was accepted. It takes a default point so the AC call can omit it, while the DC call passes QPoint(100, 100) to keep its current position. The DC test used to ignore drop acceptance. Wrapping DropFiles in QVERIFY makes it slightly stricter, which seems right.

Edge cases worth keeping: RecentItems still returns the sentinel "no recent files menu" text when the menu is missing, so a failed comparison explains itself. The AC CSV reader's "<cannot open …>" and "<no byte-order mark>" sentinels should survive in CsvLines. The DC version asserted the BOM and skipped empty lines, while the AC one dropped only a trailing empty line. The shared version must stay tolerant enough for both exports. After the move, includes such as QMenu, QMimeData, QApplication and QFile become unused in the test files and should go. The AC desktop test still builds a raw enter event, so it keeps QMimeData and QApplication.

No new behaviour is under test. The existing cases must pass unchanged: the dropped file fills the grid and shows the chart, no part takes drops, recent files keep their order, and the table rows and CSV lines match the core. That shows the shared helpers are faithful to the copies they replace.